No check pins down how the solve command ends when a local search (gls) is asked for every solution. Because a local search cannot prove that no solution is left, it should print each solution it finds. It should then report the count and an "unknown" status, not a complete one, and say it timed out.

The process test table checks, for each run, the stdout, the exit code and the stderr. Its entries cover complete answers such as "no solution" and an unbounded LP. None covers a local search with "--solutions all". For queens5.csp the test expects ten solution lines, then "solutions: 10" and "status: unknown". That follows because gls keeps searching after the tenth solution, until "--time-limit 1" runs out. The run should still exit with 0 and print "Timed out - increase search time if desired" to stderr. The one-second limit keeps the test quick.

The solver may find the ten solutions in any order, and their text varies. So I match them with a pattern of exactly ten "solution N: ..." lines rather than fixed text. This probably depends on the harness reading the expected stdout as a regular expression, which still needs a look. I also need to confirm that the data helper can find queens5.csp. The test has to pin down the exact count, the unknown status, exit code 0 and the timeout message.